The demo prints renderer statuses from its own hand-kept list of eleven names, indexed by the status number. That list can drift from the state texts the connector actually knows, and any unlisted code prints as "?". The demo should show the status number with the renderer's own state text for it, when one exists.

Today describe() turns the status into an int with toInt and indexes the local StatusNames array when the code is at least 0 and below 11. Otherwise it prints "?". The names are a second copy of knowledge the connector already holds in RendererStatusCodes, the map from state text to RendererStatus that statusOfStateText uses. I'll drop the local table and build the text from the number, then walk RendererStatusCodes and append " (text)" for each entry whose code equals the status. A code with no text then prints as the bare number, not "?". I iterate rather than invert the map because it is keyed by text, and a reverse copy in the demo would just be another table to keep in step. If two texts map to one code, both get appended, in the unordered map's order. That is acceptable for a demo printout.

The other headers are being slimmed, and PluginConnector.h no longer includes Launcher.h. So the demo probably needs Launcher.h directly for something it uses. RendererStatus.h still arrives through PluginConnector.h. A check should confirm that a status with a known text prints as "number (text)" and one without prints just the number.